A large UTF-8 CSV file goes through the batch in a single pass from start to end, so it cannot be processed in pieces. Callers want to hand the batch one slice of the file at a time, its header plus a record range, without copying bytes out first.

Today a file path is read through FdSource, which reads straight through the descriptor from wherever its offset stands. To run a part of a file, the batch has to see the header bytes followed directly by the part's bytes. I am adding a Source that walks a list of byte ranges of one open descriptor in order. It uses pread, so the descriptor's own offset is never moved and several readers can share a file. The other option, lseek then read, would move that shared offset, and copying the ranges into a MemorySource would cost memory for large parts.

Read moves to the next range once the current one is empty and retries on EINTR. Any other read error throws EInputError. A zero-byte read inside a range means the file has shrunk since it was split, so that throws as well rather than passing on a truncated part. Each call returns at most one range's remainder, and the last call returns 0. EvaluateCsv builds the source from the header end plus the part's begin and end.

A test should pin down that two ranges come out joined with nothing between them. It should also cover empty ranges, calls with a small buffer, and the error when the file is shorter than a range.